The code loads resource strings through bare integers such as 167, 168, 186, 198 and 228. It also passes the wizard's choice texts around as a plain three-element string array that is indexed by position, and the conflict dialog's choice values are literal 0/1/2. A reader cannot tell which caption or status a number refers to, and renumbering the string table breaks things silently. Every string-table reference should read by meaning, and so should the choice slots. Behaviour and text must not change.

Right now this preview/test code calls LoadResourceText with 167 and 168 for the two conflict-dialog captions. It calls ShowStatusCount(186, 37, 112) for the appointment server-record status, and ShowStatus(198) and ShowStatus(228) for the appointment and task end messages. The wizard context builds its three choice strings as a std::array<std::string, 3>. Other magic numbers show up across the record classes (appointment, task, contact, address). The conflict dialog even keeps its own local constant for entry 169. The cause is simply that the string table has no named identifiers.

I'll use a single string_id namespace holding named constants. One shared catalogue keeps names unique and findable. Per-file anonymous-namespace constants like kNoChangesCaption would duplicate entries, so that local constant goes away in favour of string_id::kLeaveUnchangedCaption. The record sources can pull the names in with a using-directive, because they use many of them. In this file only a few calls appear, so I'll qualify them explicitly. The choice array gets a CChoiceTexts alias so that CSummaryPage::SummaryText and the wizard agree on one type. The summary indexes it through named slots instead of 0/1/2. The conflict dialog's m_choice uses kFirstChoice, kSecondChoice and kNoChangesChoice in the same way.

The main risk is assigning a wrong number to a name, which would silently show the wrong text. Each new constant must equal the literal it replaces: kOverwriteServerCaption is 167, kOverwriteOutlookCaption is 168, kAppointmentsServerRecord is 186, and so on. A test should pin those values. It should also check that the rendered summary and the dialog captions are unchanged, and that the choice slots keep their order. ShowStatus and ShowStatusCount probably take an int, so the constants' type needs a look to avoid narrowing or overload ambiguity.